When the setup form opens a connection from the stored settings and the stored TCP address and port have nothing listening, the failure needs to be visible and safe. The drive must not be marked online, the link must stay closed, and the user must get the "Unable to open communication with the selected IP address on the selected port." message.

The existing tests for SerialSetupForm cover what the form shows and stores, but nothing covers what OpenWithStoredSettings does when the TCP target it reads from storage cannot be reached. A failure in that path could leave DriveOnline set or the link half-open with no message to the user. I want a regression test for it. I also need to confirm in the form code that the failed open leaves DriveOnline false, leaves the link closed, and reports exactly that message through the answers collector. If it does not, the form code has to change along with the test.

To get a port where nothing listens, I let a QTcpServer bind to LocalHost on an ephemeral port, read serverPort(), and let the server go out of scope so the port closes. That is more reliable than hard-coding a port number, which could happen to be in use. There is a small chance something grabs the freed port in between, which I accept. I store the settings with StoreTcpLink(0, 30, port). The test then checks three things: DriveOnline is false, link.IsOpen() is false, and the exact message list. That requires including QTcpServer in the test file.